When the client changes RTS on an RFC 2217 port, it keeps trusting the last CTS state the server reported. That report can be stale, for example one sent at connect time, or one from a server that polls the lines only now and then, while the RTS change may have reset the board. A CTS-flow write can then go out too early, and a CTS query can give the wrong answer. After an RTS change, CTS should read as off until the server reports it again. A server that never acknowledges the change should not stall things for long.

Today Rfc2217SetRts records rtsKnown and rtsOn and nothing more. Rfc2217GetCts returns c->cts directly. Rfc2217WriteQueued gates CTS flow on c->cts too, both in its initial check and in the wait loop. So a modem-state report from before the RTS change still counts as current. Simply clearing c->cts on an RTS change is not enough: a modem-state notify that the server sent before it processed our SetControl could arrive afterward and restore the old value. The report only means something once the server has acknowledged the change.

So I want a ctsCurrent flag, a count of RTS acks still owed, and a deadline of kRtsAckMs. SetRts clears ctsCurrent, adds one to the count and sets the deadline. The subnegotiation handler takes one off the count for each server SetControl reply carrying RTS on or off. A modem-state notify marks CTS current only when no acks are owed or the deadline has passed, so a server that never acknowledges costs at most that wait. Every place that reads CTS goes through one helper, Rfc2217CtsOn.

Tests should pin down four things. A stale notify that arrives before the ack leaves CTS off. A notify after the ack turns it on. With no ack at all, a notify after the deadline still counts. Two RTS changes in a row should need two acks.